The determinism test, which runs every linked plug-in at every level, thread count, pitch padding and frame size, does more work than its checks need, and running it is probably costlier than its coverage justifies. Please trim it while keeping what it actually guards: a nominal-noise and a full-range case at a small size, a wide frame whose block rows are processed in parts, the tall frame that splits into ten bands for two threads, and a call order that goes back a frame to restart the temporal history. Byte-identical output across all runs must still be required.

Right now `make_clip` builds four frames. `run` calls the session in the order 0, 1, 2, 3, 1, 2, so every configuration filters six frames. `kSizes` has six entries, including 333×207 in both nominal and full-range form. The sanity checks compare index 3 of the output: against `clip[3]` in `SameBytesForEveryLevelThreadCountPitchAndSize`, and between plug-ins in `EveryPluginFiltersItsOwnWay`. Every entry in `kSizes` is multiplied by every `Runner` and every plug-in, so each extra frame or size adds a lot of work.

The backward jump is the only reason the call order is long. Going from 2 back to 1 restarts the history just as well as going from 3 back to 1, and a single backward step is enough. So I need three frames, called 0, 1, 2, 1. The third call is frame 2 with two frames of history behind it, so both checks move from index 3 to index 2. The comment above `run` should now say the order goes back a frame, not that it repeats frames.

For sizes, the 333×207 entry is there because its width gives block rows of more than 32 blocks, which are handled in parts (the comment will point at band_blocks.h; I still need to confirm the block width makes this true). One variant is enough for that, and I keep the full-range one because arbitrary 16-bit samples stress the arithmetic more. 45×29 still covers both nominal and full-range at a small size. 96×600 stays for the ten-band split. I'll put comments on both kept entries saying why they exist, so nobody trims them later.

One edge case: the `EXPECT_NE(reference[2], clip[2])` check is skipped for full-range sizes, so the wide frame no longer gets it. 45×29 nominal, 64×32 and 96×600 still do. The between-plug-in check in `EveryPluginFiltersItsOwnWay` uses its own clip. I should check that its size still gives frame 2 enough history for the plug-ins to differ there. The test must still require byte-identical output for every runner at every remaining size.